When a plot is drawn and gnuplot fails partway, the requested PNG can be left behind half-written or empty. An older good picture at that path may already have been overwritten. Worse, gnuplot can exit cleanly without ever producing an image, and the command still reports success. The wanted outcome is that a plot either appears complete at its path or does not appear at all. On failure there should be a short reason: gnuplot could not start, gnuplot failed, no picture was produced, or the file could not be written.

Today RunGnuplot pipes a finished script into gnuplot and only checks whether popen worked and whether pclose returned zero. Each plotting function writes its own "set terminal pngcairo size …" and "set output" lines that point straight at the final path. The porkchop plot, the lunar burn plot and the flight plot are probably all of this kind. Gnuplot therefore writes directly to the destination. If it dies midway or draws nothing, the caller may still get true, and a truncated or empty file replaces whatever was there.

I want one place that owns the output step, so each plotter sends only its drawing commands plus the size it wants. That place creates a temporary sibling of the PNG with mkstemp on png + ".XXXXXX". Keeping it in the same directory means the final rename stays within one filesystem. The helper then writes the terminal and output lines itself and ends with "unset output" so the file is flushed. After pclose returns zero, it checks with stat that the temp file exists and has nonzero size. Only then does it rename the file onto the real path. Every failure sets the reason, and every failure after mkstemp removes the temp file, so no partial picture is ever left. The mkstemp and rename messages include strerror(errno).

The callers lose their own terminal and output lines and pass 1500×700, 1100×800 or 1400×620 instead. The header comment needs rewording to describe the new behaviour. Tests should check three things. A script that errors leaves no file and no stray ".XXXXXX" sibling. A script that plots nothing yields "gnuplot wrote no picture". A path with a quote in it still renders, because the temp name goes through GnuplotQuoted.